Deleting a password entry today removes it for good after a single confirmation, so one mistaken click loses a password with no way back. Deleted entries should go to a per-account recycle bin where they can be restored, and old ones should be emptied automatically after 30 days. The confirmation and the status line should make clear that the entry goes to the bin. The entry editor should also offer the entry's earlier versions, though a brand-new entry has none.

Right now removePasswordRecord takes the chosen entry, asks through confirmDeletion, checks the session and calls mySQLLite_->delPassword, which deletes the row outright. NoRow and Changed cover another copy having touched it meanwhile. I keep that flow but call moveToRecycleBin(entry->ID(), loginUser_->ID()), so the entry is kept under the account that owns it. On Done I reload the list and say MovedToBin in the status line, so the user knows it is recoverable. The old DelInfo wording promises a permanent delete, so confirmDeletion takes an informative key that defaults to DelInfo. Account deletion keeps its text and entries get DelEntryInfo. The entries test has to expect DelConfirm/DelEntryInfo. The row count it checks afterwards depends on how the bin stores rows, and that still needs a look.

For history, the editor needs a historyButton. addPasswordRecord disables it, since a new entry has no versions. I'm adding fillEntryEditor, which sets the fields, enables the button, sets kEdit and sets the schema, so restoring a version can reuse it. Login clears bin items older than 30 days. ownsNoEntries has to count binned entries too, so it calls ownsAnything instead of hasData.